When standard error is a closed pipe, the tool's behaviour is neither clearly defined nor tested. The end-of-run handling clears standard error's failure state before it reports a lost standard output, so an earlier stderr failure can be masked by the retry. We want a command whose human output goes to a dead standard error to exit with failure and not die from SIGPIPE. A JSON run that writes nothing to standard error must still succeed and deliver its output intact. The existing closed-stdout guarantees must keep holding.

At exit, `finish` flushes standard output through `flushed`. If that fails, it calls `std::cerr.clear()`, prints "Cannot write to standard output" through `Output`, and only then flushes standard error to decide `err_ok`. A successful run is turned into `k_exit_failure` if either stream failed. The end-to-end tests cover only one side. `run_with_closed_stdout` spawns the binary with stdout on a pipe whose read end is closed, SIGPIPE at its default action, and stderr captured. `ClosedOutputE2e` then checks that there is no terminating signal, that the exit code is right, and, when the expected exit code is 1, that the exact message appears.

The weak spot is the ordering. Clearing `std::cerr` before writing throws away the stream's record of any earlier failed write to standard error. Whether `err_ok` still comes out false then depends on the diagnostic write failing a second time, and on what `flushed` inspects. It is also pointless to compose a message for a stream already known to be broken. I want to check standard error first and keep that result. I'll print the lost-stdout message only when stderr is still healthy, then flush again so that a failure of the message itself is counted. The clear goes away. Printing the message unconditionally and ignoring its failure is tempting, but the message would go nowhere and any stderr breakage it exposed would be lost.

On the test side, I don't want a second near-copy of the spawning helper. I'll generalise it into `run_with_closed`, taking a small `Closed` enum that says which stream goes to the dead pipe. The pipes become `dead_pipe` and `live_pipe`, and the two `adddup2` targets swap on the choice. The reader drains the live pipe into `result.err` when stdout is closed and into `result.out` when stderr is closed. Both write ends still get closed in the parent right after spawning, so the read loop sees end of file. On spawn failure only the live read end needs closing, because the dead one is already closed before the start. The existing case table keeps its behaviour and only changes the call. I'll rename the test to say it is about standard output.

The new test has two halves. `config show` writes human output that ends up on standard error, since its expectation only works if it does. With stderr dead it must not be killed by a signal and must exit 1. `--json config path` writes only to standard output, so a closed standard error must not matter. It should exit 0, and `out` must be exactly the pretty-printed object with the path under the test home's config directory, `vaxtel/config.toml`. That second half guards against over-correcting, for instance failing just because stderr is unusable when nothing was written to it.

Some edge cases I should keep in mind. If both streams are broken, no message is attempted and the run fails through the existing success-to-failure rule. If stdout fails and stderr is healthy, the message still prints, and the closed-stdout cases keep asserting its exact text. A non-success `status` passes through unchanged either way.

Elsewhere, I should look at what `flushed` actually checks. Re-flushing after `print_error` relies on it seeing a failed write to `std::cerr`, so I need to confirm that holds. I also need to confirm that the process ignores SIGPIPE in every path that reaches `finish`, because the new test's no-signal assertion depends on that.